Several places hand-roll their own ASCII letter and case checks: this file's check for the ".exo" exercise extension, letter tests elsewhere, and capitalisation tests in the dictionary builder. Character classification and case folding should go through one shared text helper so the rules stay consistent and the duplicated code disappears.

Today hasExerciseExtension copies the path's extension and lowercases it with std::transform, using a lambda that folds only 'A' to 'Z'. It then compares the result with ".exo". The same range test on 'A' to 'Z' is repeated by hand in other files. The project already has a cp1252 text module, and I want case handling to live there. That is why I use cp1252::equalsIgnoringCase rather than keeping a local lambda or adding a generic tolower helper in this file. std::tolower is not a good choice, because it depends on the locale and misbehaves on negative chars.

The behaviour to keep is this: ".EXO", ".Exo" and ".exo" are accepted, while ".exo2", an empty extension and "exo" without a dot are rejected. I still need to check whether equalsIgnoringCase also folds CP1252 letters beyond ASCII. That does not matter for ".exo", but it is worth knowing. After that, the &lt;algorithm&gt; include may no longer be needed here, which I should confirm. A test should cover mixed-case extensions and near misses.